Saving a client finds its group by the group's name, so a group renamed while the client form is open makes the save fail, and groups that share a name could link the client to the wrong group. The wording of the client journal entries (create, edit, delete) is also put together by each caller, so the same text is built in several places. A client should keep the identity of the group it was loaded with, and saving should fail with a clear message only when that group no longer exists. The client data layer should own its own journal wording.

Right now `ClientRepository::find` joins Группы and returns only the group's Наименование in the record. `update` then turns that text back into an id with `idByName` against Группы and fails with «Группа «%1» больше не существует.» when nothing matches. So the name travels from the database to the form and back, and it is the only link to the row. A rename between loading and saving breaks the save, and a duplicate name would pick whichever row `idByName` returns. Journal text comes in through an `action` parameter on `insertName` and `update`, and `table()` is a bare brace-initialised `NamedTable` with no delete wording, so the caller writes that text too.

The fix is to carry the id. `find` also selects `Группы.ID AS Группа_ID`, the record keeps it next to the name, and `update` binds that id directly. Before the write I still check that the row exists, with `requireRow` on Группы, and I keep the same message, which still uses the group name for display. I'm doing the vehicle type in the vehicle repository the same way, so both repositories check in one style. I'm not keeping the name lookup as a fallback: a silent remap by name is the very behaviour I'm removing.

The journal wording moves into the repository. `insertName` builds «Создание Клиента » plus the organization, `update` builds «Редактирование Клиента » plus the organization, and `table()` goes through `namedTable` and sets a `removeAction` that gives «Удаление Клиента » plus the name. Callers lose the `action` argument. `groupNames()` goes away, because group names for the picker should come from the shared named-list repository over the groups table, and that list also needs to supply ids so the form can fill the new field. Every caller of `groupNames`, `insertName` and `update` needs updating, and the record type gains the id field between the organization and the group name, in line with the initializer order.

One edge case needs a look. A client with no group gives a NULL `Группа_ID` through the LEFT JOIN, and I have to check what `q.integer` returns for it and whether `requireRow` then rejects the save. With the old code an empty name probably failed `idByName` as well, so the behaviour may not change, but I want to confirm it instead of assuming. The organization in the edit entry is the new value from the record, which matches what is being saved.

Tests should cover these cases. A client whose group is renamed after loading still saves, and keeps the same `Группа_ID`. A client whose group is deleted gets the «больше не существует» failure and no row changes. The create, edit and delete journal entries carry exactly the three texts above.